Opening a large document, such as a big ssh config with its includes, costs too much memory and time, because every object in a store is allocated and owned separately, and each one carries a full copy of its ID. A document can hold hundreds of thousands of objects, so the per-object size and the per-object allocation add up. Objects should get smaller and cheaper to create and free, with their IDs, lookup and undo behaving as they do now.

Today `Store::insert<T>()` calls `std::make_unique<T>()` and hands the result to `adopt`, which sets `m_store`, builds an `ObjectID` from the store's identifier, the entity and `++m_lastNumber`, and pushes the unique_ptr onto `m_owned`. Each `StoreObject` therefore stores a whole `ObjectID` next to `m_store`, and `m_slot` is a `qsizetype`. Everything that ID holds can be recomputed: the identifier comes from the store, the entity from `entity()`, and the number is just the object's position in `m_owned` plus one, which `objectWithID` already relies on. So I keep only a `quint64 m_number`, and `objectID()` builds the ID on demand, returning a default ID while `m_store` is null. It now returns by value instead of a const reference, so any caller holding a reference needs a look. `m_slot` shrinks to `qint32` and I move it next to the other small fields, so only one byte of padding is left.

For allocation, objects are constructed with placement new in an arena that belongs to the store. `m_owned` holds raw pointers, and the store's destructor runs each object's destructor before the arena frees its blocks. `adopt` has to destroy the object itself if `push_back` throws, since nothing else owns it yet. The number becomes `m_owned.size()` after the push, so `m_lastNumber` is no longer needed. Tests should check that IDs round-trip through `objectWithID`, that deleted objects return null, and that undoing a delete brings back the same ID.